Exported reports are opened by handing the file to the desktop without checking the result. When no application can open the file, or the open fails, the user gets no message at all. Opening an export should tell the user through the prompter when it fails, and every export should behave the same way.

In TNdtmRptExpRB the default abrirArquivo lambda calls QDesktopServices::openUrl on the local file and ignores the bool it returns. A failed open therefore goes unnoticed. The same lambda is copied into several other export classes (the SAP client export, the client report, PlanilhaDaLista), so the fix belongs in one shared place. I'm putting it in a frame-level helper, AbrirArquivo(caminho, prompter), which opens the file and reports a failure through the Prompter it receives. This is better than patching each lambda to check openUrl itself.

Here the constructor already has prompter, so the lambda captures it by reference. It can then send errors to the same prompter the class keeps in m_prompter. That relies on the prompter outliving the object, which is the same assumption enviarArquivo already makes. QDesktopServices is no longer needed in this file. The abrirArquivo member stays as an injection point, so tests can still replace it and avoid opening anything. A test should pin down that a replaced abrirArquivo still receives the exported path. Whether the new helper's own failure message reaches the prompter still needs a test of its own.